There is only one stored API key, shared by every AI provider. A key typed for Claude therefore shows up again under OpenAI. A custom OpenAI-compatible server can never authenticate, because it is never sent any key at all. Each provider should keep its own key, including an optional one for the custom server. A server should only ever receive the key entered for it. The connection test should send that key too. A custom server address should tolerate stray blanks and line breaks around it. It should be accepted only as an http or https address with a host.

Today the test helper `ai` fills a `SettingsSnapshot` with a single `apiKey` and hands it to `makeAIService`. The custom case in `EveryServiceSendsItsExactShape` expects an empty `Authorization` header even though "sk-cloud" is the key. The final check only confirms that "sk-cloud" never appears in a request body. So the present contract is "custom gets no key". That contract exists only because the one stored key belongs to whichever cloud provider the user set up. Sending it to a user-chosen server would hand a Claude or OpenAI key to an unrelated host. The connection tester follows the same rule: it reads `settings.apiKey` for Claude and OpenAI and attaches nothing for the local and custom paths.

The root of the problem is that a single field cannot tell whose key it is. One shortcut the code suggests is to keep that field and simply send it to custom as well. That would break the one guarantee the test already pins. The other shortcut is to leave custom without a key, which keeps gateways that demand a bearer token unusable. Storing one key per provider solves both. Claude, OpenAI and custom each read their own entry. Custom sends a bearer header only when its own entry holds a usable key. The setter in `AppSettings` then writes only for a provider that uses a key. The settings file stores entries like "Velmora.apiKey.claude". The settings-window test should then expect OpenAI to show an empty field after a Claude key was typed.

For the tests, I split the helper. A new `aiSettings` returns the snapshot, so the connection tester can be driven with exactly the same settings, and `ai` wraps it. In that snapshot every other provider gets "sk-cloud" as its key, and the provider under test gets the given one. The final loop then checks each header name and value, plus the body, for "sk-cloud". That turns "a cloud key never reaches a local server" into the stronger "no provider is sent another provider's key".

The exact-shape cases need to cover several paths. Custom with "sk-custom" must send "Bearer sk-custom" on both the chat request and the models fetch. Custom with a blank key " " must send no `Authorization` header, which relies on `usableKey` trimming it away. The connection-test case runs custom with its key and OpenAI with an empty one. Only the custom models request should reach the server. OpenAI should stop at the missing-key result without sending anything.

The endpoint default in the helper now wraps the base address in a leading space and a trailing "//" plus a newline. That way every service test also exercises trimming. The tester's emptiness check moves to `trimWsNl`. `AIExchange::localAddress` probably needs the same trimming. It also needs a scheme and host check, which I still have to look at.

A dedicated table test pins the address rules. A padded http address, a bare host with a leading tab, and an uppercase HTTPS scheme must come out as the expected lowercase URLs. An IPv6 literal "[::1]:8080" must gain "http://". The file, ftp and javascript forms, "http:///api" and "https://" must all be refused. For every row, `buildRequest` must agree with `localAddress`. When it refuses, the message must be "Invalid endpoint URL".